When a new game is dealt, a screen-reader user hears nothing. The letter slots appear silently, so the user has no idea the game has started or how long the word is. The deal should be spoken aloud with the word's letter count, the same way guesses are.

Today mnuStartGame_Click draws a row with drawnRow and checks it against lstWords().count(). It then passes the text straight to layOutWord and returns. Nothing is told to assistive technology. The guess handler is getting a spoken report through announce on lblNotice, a hidden label built in buildBoard by makeNotice, and the deal should say its piece the same way. I keep the word in a local so I can both lay it out and count its letters. I announce after layOutWord so the slots are already in place when the message goes out. I could have the slots describe themselves instead, but that would only be heard if the user navigated to them. A one-line notice like "New game, 7 letters." is what's wanted.

For the wording I reuse counted() so that a one-letter word says "1 letter". word.size() is a qsizetype, so it needs an int cast. A test should check the notice text after a deal for singular and plural lengths. It should also check that the failed-draw path, where row falls outside the list, announces nothing.